The prints browser stays blank until each photo is fully decoded. I want tiles to show the camera's embedded EXIF preview at once and then switch to the decoded picture. For that, the test fixtures must be able to make JPEGs that carry such a preview, and to check the pixels as stored.

The picture fixtures can already write an oriented JPEG with EXIF orientation and resolution. They cannot put a thumbnail in IFD1, though, and a plain QImage read applies the EXIF turn. So a test has no way to build a camera-like file with a distinct preview. It also cannot tell the stored pixels apart from the displayed ones. The browser test I am planning writes 2400×1600 pictures, one with orientation 6, each with a 240×160 green preview. It then checks that the preview shows first and the decoded picture replaces it.

I will add a fixture that loads the file's existing EXIF through ExifData, sets the thumbnail and saves. It returns false if setting the thumbnail or saving fails, so the test can ASSERT on it. Keeping the rest of the EXIF block preserves orientation. This probably needs ExifData to gain a setThumbnail, which still needs a look. A second fixture reads through QImageReader with auto-transform off, so the stored pixels can be checked.